In the batch window, the settings summary in Text1 prints every unit right after the value. A unit that lists choices, such as "kN or N", ends up reading as if the value itself were "kN or N". Choice lists should appear in brackets, for example "load = kN (kN or N)". Plain units should stay as they are, for example "diameter = 30 mm".

Right now the summary loop over settingsOf(tool()) builds each line as key, " = ", the text from texts, a space, then s.unit. That works for a unit like "mm". For the load setting, though, the value is already a unit choice ("kN"), and the unit field holds the list of options "kN or N". The line comes out as "load = kN kN or N", which reads as though it were the value. The cause is that the unit field does two jobs: sometimes it is a real unit and sometimes it is a list of allowed values.

I plan to handle this at display time. Any unit containing " or " gets wrapped in parentheses, and every other unit keeps the single-space suffix. I am not adding a new field to Setting, because the wording of the unit already separates the two cases. The test in SettingsComeFromTheOpenToolWindow should check both forms: "\ndiameter = 30 mm\n" for a plain unit and "\nload = kN (kN or N)" for a choice list. The existing piston-diameter check should keep passing.